The main window never gets a fade editor attached. Commands that open the editor for the crossfade between an ending track and a starting track have nothing behind them. They stay disabled or do nothing from the main window. The main window should supply a working fade editor, as it already does for splitting and adding tracks.

In buildControls, frmDazudizi wires its helpers onto the editor and tree. InstallSplitDialog(*this) attaches the split dialog, and the addTrack hooks route to cmdDodaj_Click. Nothing attaches a fade editor, so the command that opens one for a pair of tracks has no window to reach from here. I plan to add an InstallFadeEditors(*this) call from a playback host header, following the same install pattern as the split dialog rather than inlining the setup in buildControls. FadeEditors already tracks open windows by ending/starting id pair through QPointer. I'm adding openEditors() so a host can list the editors still alive and skip ones already destroyed. The host's exact wiring still needs a look.

Because the main window now brings its fade editor, the Commands test that checks disabled-until-window behaviour would see it as available. That test therefore clears commands->fadeEditors.create first. Other tests should check that the command is enabled once the main window is built. They should also check that Open focuses an existing editor for the same pair instead of opening a second one.